The header comment of the receive code places the amount check "before any of this", which is vague about where it runs. It does not say that a refused file leaves nothing written, and one line overruns the wrapping. Readers need an accurate account of the ordering.

The file's opening comment lays out the receive sequence: the ticket, registering and erasing the file, voiding an unfinished receipt through receiptvoid.cpp, and rebuilding the sales index files at start-up after a power cut. It then claims the per-amount fit check, alone and added to the day's sold amount, happens "before any of this". That is imprecise. The check sits before the journal and under the gates, and a refused file writes nothing at all. One line also runs far past the width the rest of the comment keeps.

I only need to rewrite the comment. I'll move the fit-check sentence to the end, after the once-or-not-at-all guarantee, because it is a precondition on that guarantee rather than the first step of the sequence. I'll state its position as before the journal, under the gates, and add that a refused file has nothing written. Then I'll rewrap everything to the file's usual width. I still need to look at the receive code itself to confirm the check really runs inside the gates and before any journal write, so the comment does not overstate it. No test applies to a comment-only change.